When a member posts from the editor without being connected, the app connects them first and saves the new LinkedIn token. If the keyring is locked or does not answer, the token is not kept past this session, but the member is never told. The post's outcome, success or failure, takes over. The member needs to learn, alongside the post's outcome, that the connection was kept only for this session or may need redoing at the next start. The success message must not hide this, and it must stay up long enough to read.

Today connectIfNeeded returns nothing. When not connected it runs authService.connect(), calls sessionStore.save(token), which returns void, and reports linkedInConnected. runPost then goes on to publish and ends in postDidSucceed or postDidFail, which report only the post's outcome. Nothing tells the member when the keyring failed to keep the token. I am making save return a TokenSave result and adding a static keepingProblem that turns it into the member-facing sentence, or none when the token was kept. connectIfNeeded returns that optional, and runPost holds it in a keyringProblem local.

Setting the session store's statusMessage is not enough. The editor's status line and the success path both announce outcomes, and one would replace the other before it is seen or heard. So postDidSucceed and postDidFail take the problem too, and the outcome text is followed by it in one line: a small helper joins them, adding ". " unless the outcome already ends in '.', '!' or '?'. On success the window leaves the editor, so the status line would be out of sight. The success callback becomes a PostSucceeded alias taking the optional, and MainSplitView::postSucceeded puts the problem in the toast as detail and keeps the toast up detailedToastFactor times as long. An already connected member gets nullopt, so nothing changes for them.

Tests should pin down several cases. A locked keyring during connect-then-post gives the success callback the locked message. A failed post after an unkept save carries both texts in one status line. A kept save passes nullopt. The punctuation join should also be checked.